Checking a UF2 file on its own, with no build given, misjudges a signed image. A UF2 file holds only whole 256-byte pages, so the image read back runs to the end of a page, past where the body FLASH measured ended. Records over the body, and its stated size, are then judged against a longer body than was signed, and a correct file looks wrong. When the header's own size says where the body ends, inside the image and followed only by erased flash, the check should take the body as ending there. Notes from reading the file should also reach the user.

Today, after planning, the check builds `run_.memory` from the file's loadable bytes and stops. For a UF2 file with no build, `header.body_end` and the records' ranges end where the file's last page ends. The file cannot say where the build ended, because the blocks stay whole pages, as the RP2040's ROM wants them. So I cannot fix this by having the reader trim the pages. The header can say where the body ends. Trimming trailing fill bytes would also be wrong, because a real body may end in bytes that equal the fill value. The size the header holds is the right measure.

I add a step at the end of the setup, skipped when there is a build, when the file is not UF2, or when there is no planned header. It looks for a record whose slot lies within the header's extent, that is not from a selector, and that does not read bytes. It reads that record's stored bytes from memory and asks its producer for the number. That number is the size. If several records qualify, the last one wins, which is probably fine because a header carries one size.

I trust the size only under strict conditions. It must be nonzero and smaller than the current body extent, and `body_start + size` must fall on a word. Every byte from that point to `body_end` must equal `run_.plan.fill`. A walk chunk with no bytes counts as erased. If any condition fails, I leave everything as it is. When all hold, each record whose non-empty range ends exactly at `body_end`, and is not from a selector, has the tail removed from its range and its image end moved. Then `header.body_end` is moved.

Separately, `read_image` gets a fourth argument, `true`. The notes the file carries are now forwarded to the warnings sink as notes, beside its warnings. Tests should cover these cases. A UF2 of a signed build whose body ends mid-page should check clean with no build. A size that is not word-aligned, one with non-erased bytes after it, or one at or past the page end should leave the body at the page end. A check given a build should be untouched.